Exporting a month's declaration can write a file with a negative amount when the master data (a wage, a rate or the cost ratio) makes a figure negative. No declaration should ever carry one. The export should refuse, and where possible name the field that caused it.

Today export_declaration takes the evaluated amounts and passes tb_amount, szocho_amount, tb_base and szocho_base straight to import_file. Nothing checks their sign. For 2022, read_master_data still accepts any number, so a negative wage or rate, or a cost ratio above 100 %, gets through and produces negative figures. I want to stop that right before building the file. I check all four amounts with a single std::min and cast szocho_base to qint32 so the types match. If the minimum is negative, I show a Problem of the new DeclarationNegative kind and return without writing anything.

The stricter checks for 2023 and later live in the master-data reader. This guard is the last line of defence and covers every year. To name the cause, I ask negative_cause on result.inputs.master. When it finds a field, I set count to 1 so the notice can mention that field. When it finds none, the notice stays generic. Tests should cover a 2022 negative wage, a 2022 cost ratio above 100, and a case with no identifiable field.